The dry run of the encoder program prints the ffmpeg command line it would run, but the code that builds and prints that line is written out twice in main: once for probe commands and once for encode commands. The two copies can drift apart. I want one place that decides how the dry run's line looks, so that both kinds of command print it the same way and any future change to it is made once.

Right now main handles a dry run in two spots. In the Probe branch, when dryRun is set, it builds a word list starting with FfmpegProgram(), appends command->arguments, joins the list with ShellCommandLine, writes the result plus a newline to STDOUT_FILENO through writeAll and returns 0. Later, after the input-audio probe callback is set up, the same block appears again for the encode path. The two copies are identical today, so nothing is broken. It is duplication that could let the two outputs diverge.

I'll pull the block into a small helper next to fail and makeAbsolute. It takes the argument vector, prints the line and returns 0, and both call sites simply return its result. A helper that returns the exit code matches how fail is already used in main, which keeps the call sites to one line each. Behaviour must not change. The output stays the program followed by the arguments, shell-quoted, on one line. The exit status stays 0. In the encode path, the dry-run return stays in the same spot, so it still comes before the check for a signal that arrived during probing. A test should run the dry run for both a probe command and an encode command and check that stdout is exactly the quoted command line with a trailing newline and that the exit status is zero.